The benchmark kernels leave files behind in the system temp directory. They write a sample print file, an HTA document and a progress folder there under fixed names, and nothing removes them afterwards. Repeated or parallel runs can collide on those names, and the temp directory fills up with stale zalprint files. The kernels should do their scratch work in a private folder that is cleaned up when the process exits, as the unit tests now do through the shared test toolkit.

Right now three kernels each build their own path under std::filesystem::temp_directory_path(): write_sample_file uses "zalprint_kernels.tmp", write_text_lines uses "zalprint_kernels.hta", and show_progress creates a "zalprint_kernels" folder and points session.temp_dir at it. None of them clean up, and because the names are fixed, two runs would share the same files. The unit tests have just moved onto a toolkit with SuiteFolder, TempFolder and helpers in support/files.h. I want the benchmarks on the same footing and not keeping their own ad hoc scheme.

A benchmark isn't a gtest test, so a per-test SuiteFolder doesn't fit. I'll use a single process-wide folder from zaltest::process_scratch_dir("zalprint-kernels"), wrapped in a small scratch() accessor in the anonymous namespace. The toolkit removes that folder at exit. All three kernels share it, which is fine because their file names don't clash. I'm naming the print file zalprint.tmp, as the program itself does, and the document KERNELS0.hta, which is probably closer to the eight-character document names. show_progress no longer needs create_directories, assuming the accessor creates the folder. Building session.temp_dir from scratch() / "" keeps the trailing separator the session expects.

The includes move to session_internal.h and interpreter_internal.h, probably because the kernels reach internals those public headers no longer expose. support/files.h also has to be on the benchmark's include path. There's no test to add. What I'll check is that a benchmark run builds, runs, and leaves nothing in the temp directory.